The shared-span detection in the resample pass does more work than it needs to on inputs where it ends up finding nothing. When the periods next to the middle element do not fit, for example interleaved pixels whose channels share a run but the next pixel does not, the search still prepares its vectorised lane tables before it rejects. Separately, the same-run check compares the weight bytes even when two elements point at the same weights. Both checks run for every pass, so I want rejection to be cheap and redundant comparisons skipped. The spans found must not change.

Today `periodic_span` first checks that the weight offsets step consistently across one period. It then builds `lanes`, `lane_min`, `lane_weights` and the vector step constants. Only after that does it define `fit` and run the quick neighbourhood test: the function returns an empty span if `m < kPeriod`, if `m + 3 * kPeriod > p.n`, or if any of the periods at `m - kPeriod`, `m + kPeriod` and `m + 2 * kPeriod` fails `fit(..., one)`. So every candidate rejected by the neighbourhood test pays for the lane setup, even though rejection only needs the scalar, one-period form of `fit`.

The scalar branch of `fit` never uses the lane data. It walks `kLength / kPeriod` periods and compares `tap_count`, `tap_min` and `weight_offset` against `count[q]`, `min_m[q] + periods * min_step` and `weights_m[q] + periods * weight_step`. I am pulling that loop out into its own lambda, `fit_each(a, periods)`, defined right after the weight-step check, and moving the neighbourhood test up to use it. The vector branch of `fit` stays where it is and computes its own `k`. The scalar branch just forwards to `fit_each(a, kLength / kPeriod)`, so there is one copy of the comparison, not two. I keep `one` defined, because the block extension later probably still passes it to `fit` for single periods. The other choice was to leave `fit` alone and move the lane setup below the test. But the lanes have to exist before the generic lambda that captures them, so splitting out the scalar part is cleaner.

Now the edge cases. The `||` chain short-circuits, so `m < kPeriod` is checked before `fit_each(m - kPeriod, 1)` reads entries below `m`. `m + 3 * kPeriod > p.n` likewise keeps the read at `m + 2 * kPeriod` within `p.n`. For `a = m - kPeriod`, `(a - m) / kPeriod` is -1, and the cast to `uint64_t` wraps. That was already true before. Because the products and sums are modular, `min_m[q] + on * min_step` still works out to one period back. I must keep that cast and the unsigned arithmetic exactly as they are.

In `shared_span`, `same_run` compares `count * weight_bytes` bytes with `memcmp` for each probed element whose `tap_count` matches, even when its `weight_offset` equals the middle element's. Equal offsets mean the same bytes, so I keep the middle element's offset as an integer, not a pointer. When the two offsets match, the check succeeds without the `memcmp`. The `tap_count` comparison still comes first, and the result is unchanged. Only the cost drops, which matters when many elements reuse one weight block.

Nothing else should need to change. The return type and the callers' view of `SharedSpan` stay the same. I should still check whether any caller relied on the order in which entries are read, and I don't expect any did.

Tests should pin down that detected spans are identical before and after, on periodic inputs with positive, zero and negative steps. All of these cases exercise the wrapped `k` for the period before `m`. They should also cover interleaved multi-channel layouts where the next pixel breaks the run, which must return an empty span. They should include boundaries where `m` is just under `kPeriod` or `m + 3 * kPeriod` just exceeds `p.n`. Finally, `same_run` needs cases with equal offsets, and with distinct offsets whose bytes are either identical or different.